When the daemon handles a batch of queries, it warms the cache for each name's block-list slots and later decides each name, but these two steps do not share their work. The decision takes the lists afresh, and a reload in between means the warmed slots may belong to other lists. I want each batched decision made against the same lists that were warmed, without redoing the work, and without keeping replaced lists in memory.

Today QueryPipeline::prepare calls Blocklist::prefetch on the normal name. handlePrepared then reads the generation and calls isBlocked(normal). That call takes its own snapshot, builds a new Suffixes and hashes every candidate again. So the hashing is probably done twice. If a reload lands between the two steps, the prefetch warmed the old tables while the decision reads the new ones. The generation is also read later than the lists the prefetch used. I split the look-up into prepare and isBlocked around a Lookup object that holds the shared_ptr snapshot and the Suffixes. Suffixes moves into its own header so the class declaration can hold it. The single-name isBlocked just runs both steps.

PreparedQuery keeps a Lookup plus the generation. The generation is read before prepare, so if a reload slips in between, the stored number is older, and the answer is not kept, which is the cautious outcome. handlePrepared loses its const because it clears the lookup after deciding, so a reused PreparedQuery does not pin lists that have been replaced. decide now takes the prepared query. Tests should check three things: a reload between prepare and handlePrepared still decides against the prepared lists, the answer from that query is not kept, and clear drops the snapshot.